A model trial keeps the part forms for up to four sweeps, whatever their length. A long sweep over a network with many parts therefore pins a large block of memory for as long as the trial lives. Each kept form also carries the derivative terms, which are used for group delay, although the trial's evaluation never reads them. I want the memory a trial holds for part forms to stay bounded and modest, however long the sweep. Results must stay exactly the same, and the usual display and mask sweeps must still be served from the kept forms.

Today `ModelTrial::FormsFor` looks up a kept entry for the sweep. If the frequencies match it hands back a pointer into that entry. If there is no entry and fewer than `kKeptSweeps` are kept, it computes forms for every point of the sweep and keeps them. There is no limit on the sweep's length. `Evaluate` calls `FormsFor` once for the whole range `first .. first+count-1` and then steps through it in `kLanes`-long passes, offsetting the pointer each time. When a sweep can't be kept, the fallback probably fills `scratch_` for all `count` points at once, so that buffer also grows with the sweep. I'll confirm that when I touch the fallback.

Each element is a `PartForm<double>`. It holds the fixed and scaled complex terms, tank and lead, plus a slope for each of them. That is twelve doubles per part per point. `FormImpedance` and `OnResonance` only read fixed, scaled, tank and lead. The slopes matter only in the long-double path, `ImpedanceOfForm`, which computes the group-delay derivative. So half of every kept form is dead weight for the trial.

First, I split the form type. A `FormTerms<Real>` holds just the four value terms. `PartForm<Real>` becomes a pair of them: `value` and `slope`, where slope is the derivative of each term over w. The trial's cache, `scratch_`, `FormsAt`, `PartImpedances` and `OnResonance` then work on `FormTerms<double>`, which is six doubles. `FormsAt` takes `.value` from `ModelForm`, and from the data part's `At` through a renamed `ConvertTerms`. `TankDenominator` and `FormImpedance` take `FormTerms`. `InductorForm`, `CapacitorForm`, `ModelForm`, `FormOfData` and `ImpedanceOfForm` write and read through `.value` and `.slope`. I prefer this to a separate slope-free struct that is copied into, because the nesting makes the value and slope halves line up by construction.

Second, I cap what one kept sweep may cost. `kMostKeptTerms` is 2^18 terms, which at 48 bytes a term is 12 MB. A sweep is kept only if `sweep.w.size() * n` stays within that. The display sweep and the mask grid should fit comfortably. Anything longer falls through to the fallback.

Third, that fallback must not scale with the sweep either. `Evaluate` will call `FormsFor` once per pass, with `first + start` and `m`, so the forms of an unkept sweep are worked out only for the current `kLanes` points. A kept sweep still gets its full forms on the first call, whichever pass triggers it, because the build loop covers all of `sweep.w`. The cost is a `find_if` and a `std::equal` over at most `kLanes` points each pass, which is cheap next to the cascade.

An edge case changes a little. A sweep refilled in place, like the mask's probes, now gets a frequency comparison per pass instead of once. Passes whose points happen to match the kept ones reuse them, and the rest get fresh forms. Either way the values equal what `FormsAt` would give, so the results don't change. A sweep entry that is kept but has a different length still misses and recomputes. Beyond what is visible here, I still need to check any other users of `ConvertForm` or of the old flat slope fields.

Tests should pin down the following. Reflection and `den2` from `Evaluate` agree bit for bit between a sweep small enough to be kept and the same points inside a sweep too long to keep. A sweep whose size times the part count sits exactly at 2^18 is kept, and one just above is not. A refilled sweep still picks up its new frequencies. Group delay through `ImpedanceOf`, including near a lossless tank's resonance, matches the values from before the split.